A control is meant to be used only on the thread that made it, but nothing enforces this. Hosts such as garbage collectors release, or sometimes call into, a control from another thread, and today that call runs and touches state the control's thread owns. A member called on the wrong thread should change nothing and fail with a recognisable error. Releasing from another thread must still work, so the control's page goes away cleanly.

At present every guarded member's `_held` wrapper takes the control through `HeldControl(this)`, sets up a `MemberHold`, and runs the layer below, turning throws into `Answer::Thrown`. Nothing checks which thread is calling. A control released or called by a host's collector on another thread therefore runs its body there and can disturb per-thread state that belongs to whatever control that thread has. I'm adding a check in the outermost layer. If `control.OnItsThread()` is false, the wrapper returns `Answer::OtherThread()` before building the hold. Placing the check before the hold matters, because a member already running on the control's own thread belongs to that thread and not to the caller, so the wrong-thread call is still outermost. Each answer policy picks its own failure. `AnswersStandardCode` returns `RPC_E_WRONG_THREAD`, which needs a new constant. `ReportsAppError` reports errOtherThread (224) into the calling thread's error info only. It is noexcept, rethrows `ThreadEnd`, which as a throw out of a noexcept function ends in std::terminate, and falls back to the bare code on any other throw. Release itself has to stay allowed.

A test should create a control on a thread that then ends, while another control on the main thread keeps an open page. On the main thread it should check three things. `get_ErrorNo` fails with 224 and leaves its out value alone, and the error info describes the thread. `PageEnd` fails with 224. `GetDisplayString` returns `RPC_E_WRONG_THREAD` with its output still null. After that, Release returns 0, and the second control's saved book holds only its own tag. The flat handle table's `Find` for actions should also refuse wrong-thread controls, which probably means revisiting its lock.